Multi-page TIFF jobs may be leaving file handles open. Jobs write pages all at once, append them one by one, or switch to BigTIFF partway through. A job may also fail because one appended page is unreadable. In each of these cases, once the job is done or has failed, the process should hold no more open files than before it started. A long-running host that converts many documents cannot afford to leak a descriptor per job. The existing tests should catch such a leak.

The tests in this file already exercise the main ways of producing a multi-page TIFF. `SamePagesEveryWay` writes the same bitmaps all at once, by appending, and by crossing the BigTIFF threshold partway through. `AFailedPageFailsTheJobAndLeavesTheTargetAsItWas` appends a good page and then a bogus "BM" file that must fail with `RENDIX_ERROR_INPUT`. These tests check file contents, TIFF version and tag listings, but nothing checks that the input bitmaps, the output, or any temporary file used during the BigTIFF switch get closed. The error path is the likeliest place for a stray handle.

I plan a small helper that counts entries under /proc/self/fd. It is cheap and needs no hooks into the library. I will take a snapshot before the jobs run and compare after. This ties the test to Linux, which I accept for now. The directory iterator briefly holds its own descriptor while counting, but it does so for both counts, so the comparison is still fair. I avoid wrapping open and close, because that would mean changing production code just for tests.

In the failure test I compare right after the failed append, not after the job is finished. That pins the rule that a failed page releases everything at once. Both the bad input and the partly written target must already be closed, even though the test still uses the job handle afterwards. If the comparison fails, the library code needs a look: probably the early-return paths in append and the BigTIFF rewrite.